On Nikon bodies, the shutter speed comes through the generic exposure-time widget. That widget rounds to four decimals, so 1/3000 and 1/3200 both read as "0.0003s". The shutter speed read or set should be exact. Canon EOS bodies must keep working as they do today.

Today kEdsPropID_Tv maps only to the "shutterspeed" widget. On Canon EOS that widget holds the native values. On a Nikon, "shutterspeed" is the generic PTP exposure time, written as decimal seconds with four places. Neighbouring fast speeds collapse into the same text, so a reading like "0.0003s" cannot say whether the body is at 1/3000 or 1/3200. Nikon also offers "shutterspeed2", which holds exact fractions such as "1/3000". The map already tries a property's widgets in order and uses the first one the body has. So I can put "shutterspeed2" before "shutterspeed". Canon EOS bodies lack "shutterspeed2" and fall through to "shutterspeed", as the comment's rule puts it. I also update the header comment, because Canon names no longer always come first.

The tests assert that every property lists a Canon widget first. That check needs an exception for Tv, with "shutterspeed" pinned as the last entry. The Nikon fixture should gain a "shutterspeed2" radio list that includes 1/3000, and a 0.0003s entry in the generic list. The expected Tv readings then include the extra code 0x94. A Bulb entry stays in both lists. The fraction parsing and Bulb handling for "shutterspeed2" probably still need a check.